The instrument library's port-backend module chooses a backend from the command line, and to do so it pulls in the simulator and every concrete port implementation. That makes instrument code depend on the simulator. Choosing a backend is a user-interface concern. The instrument side should keep only the explanation of why a port device failed to open, and the command line should accept the same choices as before.

Right now the port-backend source includes devportio.h, ppdevportio.h and the simulator's simulatedinstrument.h. It does this only for makePortIo. That function maps "sim", "ppdev", "ppdev:/dev/parportN" (when anything follows the prefix) and "devport" to concrete PortIo objects. For an unknown choice it returns nullptr and sets a message listing the valid choices. Even the comment admits this is the one place outside the simulator that knows about it. The rest of the file, portOpenFailureLine, needs none of those headers. I want the instrument layer free of the simulator and of the backend menu, so makePortIo and its declaration come out of this module. The header drops <memory> and its opening comment narrows to the failure line.

The choosing logic moves into the ui layer, which already builds the program from the command line. The entry point will include ui/portchoice.h in place of the port-backend header. Its includes and call site still need checking against whatever the new function is named. Behaviour must stay identical: the same four spellings, bare "ppdev:" rejected, sim running on real-time options, and the same error text. Any existing tests of makePortIo should move with it. They should cover each valid choice, the empty-suffix case, and an unknown choice that gives nullptr plus the message.